The registry import command reads the entire input file into memory before checking it against the import size limit. Pointing it at a huge file, or at something that never ends, makes the tool consume memory or hang before it reports "file too large". The oversize check should happen before any reading, and errors from that check should be reported clearly.

Today Import opens the file with an ifstream and streams its rdbuf into an ostringstream. Only then does it compare text.size() against kMaxImportFile. The limit therefore does nothing to protect memory, because the whole file has already been buffered by the time it is checked. I want to ask for the size first with std::filesystem::file_size using the error_code overload, so that a missing or unreadable path is reported with ec.message() instead of throwing. Anything larger than kMaxImportFile gets rejected before the open. After that I size the string to the reported length, read into it once, and shrink it to gcount() in case the file got shorter between the stat and the read. Growth in that same window is capped by the resize, so the limit still holds.

This lets me drop <sstream> and add <filesystem>. One edge case is special files: file_size gives an error for non-regular files such as pipes, so those now fail early rather than being read without limit. A test should cover a file just over the limit being refused with "file too large", a file exactly at the limit being accepted, and a nonexistent path producing an error message and a return value of 1.